Every update of a report variable bound to a data field formats that field's display text, even when nothing ever reads it. That is wasted work on large data sets. The text should be formatted only once someone wants it. When read, it must still be the text of the record from the last update, not the record the data set has moved to since.

Today TKelDBVar::UpdateData sets FDisplayText from field->DisplayText() on every update, whether or not anyone reads it. I want the formatting to happen only on demand. Formatting at read time alone is not enough, because by then the data set may have moved to another record. So the first read, which is still lazy, switches the variable over and then formats the current record. From then on every update formats eagerly, through a flag that records that the text is wanted. An update done before that only marks the text stale. The getter is const, so both flags have to be mutable. If formatting throws, the old text stays, the same as at an update.

One case still needs care: if the data set moves on before the very first read, that read formats the wrong record. The test should pin the main promise. After several updates the text is the last update's ("2.25"). And once the text has been read, an update followed by Next still reads "1.5", the earlier record's text.